Today an incoming BLOB, such as a camera frame, is held whole in memory until the element ends, and only then is it written to its file. For large uncompressed frames this doubles the memory cost and delays the hand-over. Uncompressed BLOBs should go to disk while they arrive, and the reader should still never see a partial file.

At the moment the header offers only write(device, suffix, data), which takes the whole QByteArray. It creates a temporary file with mkostemp beside the target, writes in a loop, closes it, unlinks the old frame and renames. The client therefore keeps blobData_ growing until storeBLOB. I am splitting that single call into a Writer object with open, append, commit and abort. The client can then open the file when the element starts, append decoded pieces as they pass a threshold of a few megabytes, and commit at the end. write() stays as a thin wrapper for the ".z" path, which still has to be inflated whole.

The Writer keeps the first error in error_ so that later appends turn into no-ops. The destructor and abort must remove the temporary file so that no stray file is left behind. This covers three cases: open failing, a new element starting mid-BLOB, and invalid base64. Copying is deleted because the object owns an fd. Tests should pin down three things: a failed append leaves no file, an aborted writer removes its temporary file, and commit yields the path only on success.